When a context-menu command runs inside a host process whose manifest does not pick Common Controls 6, its windows appear in the old unthemed style. This covers the info sheet, message boxes and rename progress. They should look themed whatever the host chose, since the mismatch looks broken. Separately, a verb offset equal to the command count should be refused.

RunCommand takes the object lock, reads the file list from m_pParameters and then shows windows. Those windows pick up their classes from whatever activation context the host thread has active. A shell extension runs in someone else's process, so if that process's manifest doesn't ask for Common Controls 6, every dialog we show is unthemed. I'll build the context from our own module's manifest resource once, through InitOnceExecuteOnce, and keep it until ExitInstance. Then I'll activate it with a scope guard at the top of RunCommand. That way it covers every window a command makes and is removed from the thread on every return path. The early return for an empty list is one of those paths.

Activating it per window would miss message boxes and progress UI. If CreateActCtxW fails, the handle is INVALID_HANDLE_VALUE and the guard activates nothing, so we fall back to the host's look. While here, I'm fixing InvokeCommand: it checks `offset > kCommandCount`, which lets an offset equal to the count through. It must be `>=`. A test should pin that an offset equal to kCommandCount returns E_FAIL, and that the context is deactivated after RunCommand returns.